The updater's GTK test sources are not formatted to the project's line width. Several statements in the offer-flow test run well past it, for example the config and offer setup in the background start, the script that clicks inside the update button, and the waits with their failure messages. Right-clicking the window strip should also get a test that it offers the About box, which needs right clicks from the test helpers. The test files should come out as the formatter would write them, so later edits produce only meaningful changes. The offer-flow test must keep behaving exactly as it does now.

The offer-flow fixture's StartBackground builds its config with one long WriteConfig concatenation. It then calls Deliver with an OfferResponse whose attribute string sits on a line past the limit. The test body has the same kind of long lines: the InPage script that appends a child to newver_btn_update and clicks it, the IterateMainLoopUntil wait on detail_version, and the final EXPECT_TRUE that streams "the update button starts the download". None of this is wrong at runtime. It just does not match the formatter's output.

I am already in the test helpers because the new About-box test needs a right click. ClickWindowAt gains a button argument that defaults to the left button. That touches the shared helper header and source, and it is a good moment to run the formatter over the whole test tree so every file agrees with it. I could hand-wrap only the worst lines, but taking the formatter's output as it is stops the same lines from churning again the next time someone formats.

The risk in a layout-only change is altering a string by accident. Adjacent string literals still join at compile time, so moving the InPage script into its own parenthesised block leaves the page script identical. Breaking the WriteConfig concatenation before the closing url tag only moves where a literal sits between the + operands. The escaped quotes in the offer attributes and in "Faster sync; \"quoted\" notes" have to survive untouched, because the test compares detail_description against that exact text. The streamed message after EXPECT_TRUE must stay attached to the same assertion when it moves to its own line. The lambdas passed to IterateMainLoopUntil keep their bodies and the 15000 timeout.

No new test is needed for this file. The existing TheUserReadsTheDetailsThenUpdates run should behave identically: the inner click must not start the download, the detail page must show version 9.0 and the quoted notes, and the real update click must still request the package. Running the formatter again should leave the file unchanged.